When saving an SMS folder fails because its file cannot even be opened for writing, the user is told the folder file could not be opened. That is confusing, because they asked for a save. A save that cannot start should be reported as a failed save. Appending messages to a folder should keep reporting the open failure as it does now.

Today both appendBytes and saveSMSFolderFile end in replaceFolderFile. It builds an AtomicFile on folder.file(), and if that file is not open it returns openFailure with fileErrorLine(file.error()). A failed write or commit goes to writeFailure with the error code. For a full rewrite requested by saveSMSFolderFile, "could not open" is the wrong message: the user asked to save, and from their side a save that never started is just a failed save. For appendBytes the open message still fits, since an append is really adding to an existing file, and that wording should stay.

I'll give replaceFolderFile a small enum naming which job it is doing, Append or Rewrite, and pick the error on the not-open path from it. A bare bool would read poorly at the call sites. Splitting replaceFolderFile into two functions would copy the atomic write logic. Write and commit failures keep returning writeFailure for both jobs. Any other callers of replaceFolderFile need the new argument, so I'll check whether there are more. Tests should pin down that saveSMSFolderFile on a folder that cannot be opened yields the writeFailure result with the right error, that an append in the same state still yields the openFailure result, and that a good save still returns an empty result.